Cards in folders that have never been expanded have no tree item yet, because their items are only created on first expansion. Anything that looks up a card's tree item, such as jumping to a search result, then gets nothing. The lookup should still hand back a usable item for those cards.

Today CW_GetCardTreeHandle returns k->hCardTree straight from the KARTE, or nullptr if the card is unknown. Since the tree build now inserts card items under a collapsed folder only when that folder is first filled, hCardTree stays null for every card of a never-expanded folder. Callers that want to select or reveal a card end up with nothing. SE_ResultTreeItem, for example, reads hCardTree itself and should go through this function instead.

I'd rather not force the folder open or rebuild the tree. When the card has no item, I'll find its folder with SW_FindOrdner. If that folder has an hOrdnerTree, I'll ask the UI to insert that folder's cards through a new UI_ShowFolderCards and PaneView::ShowFolderCards, then return the updated hCardTree. It can still be null: the card may be hidden, or its folder may have no item. Filling must happen only once, and the tree-build test should check that a second fill inserts nothing.